The concurrent hand-over test that checks a processing block never sees a mix of two plans is weak. Its writer publishes through the full locked path, which is slow, so blocks seldom overlap a store. A torn read could go unnoticed. I want the test to hit the store window often, by driving the publish itself much faster, so that it really guards against mixed plans.

Right now the writer loop calls publishLocked with first or second in turn, for at least 20000 iterations and until at least 1000 blocks have run. Each call probably sanitises and converts the plan and takes a lock, so the time spent actually storing words is small next to everything else. Most audio blocks land between stores rather than during one, and mixed stays 0 whether or not the revision bracket works. I want the writer to do only what publishPlanUnlocked does inside the counter bracket. That means bumping planRevision with fetch_add, a release fence, the relaxed stores to publishedPlan, then a second fetch_add. I compute planToWords for both plans once up front, and each iteration stores them in a tight loop. I should still check that this sequence matches the real publisher exactly. If it drifts, the test stops covering the real code.

I'm also changing how the loop stops. It now runs until blocks reaches 20000, so the reader is measured by how many blocks it gets through while stores are in progress. I'll add a comment saying why the writer copies the bracket by hand. The expectation stays the same: mixed is 0 after running is cleared and the audio thread is joined.